Before a download, the whole-download check should refuse any alarm-limit value that the long network system-parameter record would later refuse. Today it misses channels in the device's channel set that lie beyond the AI maximum index, up to channel 12. The builder still sends and converts those limits, so a bad value there fails partway through the download instead of being reported at the start.

Right now refusedLongRecordValues checks alarm limits only for channels 0 through min(AiMaxIndex, 12) that are in the channel set. The builder in fillLongTail is different. It walks every channel of the set, extra-range ones included, and for the network form calls writeAlarmLimits whenever i <= 12. So a channel in the set past AiMaxIndex still has its txt_AIUp and txt_AIDown converted by the builder, but the pre-check never looks at them. The header comments are also out of date: the one on refusedLongRecordValues says the limits belong to the limit write's check.

I could copy "i <= 12 and in the set" into the check, but the two would drift apart again. Instead I'll give the rule a name, longRecordSendsAlarmLimits, and use it in both the builder and the check. Both will also iterate through channelsInSet over 0..kAiChannels - 1, so they share the loop as well as the test. The serial-form loop in the builder still runs to min(AiMaxIndex, 12) without consulting the set, and whether the check covers that path needs a look.

Tests should cover three cases. A channel in the set above AiMaxIndex and at most 12 with an unconvertible limit is refused up front, under its channel key. A channel above 12 is not checked. Channels outside the set are skipped.